When the archive extractor sets the execute bit on a member that is a host program, it reopens the finished file and reads its first bytes back. That is a second open and read per member, and one more place to fail. The extractor already has those bytes while inflating the member, so it should use them.

Today the extractor calls MarkExecutableIfProgram on the temporary file after setting its date. That helper maps the Windows path to a host path, opens the file, reads up to four bytes, closes it, and checks them with IsHostProgramMagic before calling MarkExecutable. The inflater already has those first bytes just behind z.next_out while the member is written. So I will copy the first run's bytes, up to the size of a four-byte head buffer, into the extractor during Inflate. I will reset the count at the start of each member. After that the check can run on memory and call MarkExecutable directly.

With no caller left, MarkExecutableIfProgram and its fcntl/unistd includes go away, and the header comment should describe the new arrangement. An empty member leaves head_size_ at zero, so it is never marked. A one-byte member cannot match either magic. Members that are not inflated should be checked, because their head_size_ could be stale or zero. Tests should pin down that an ELF member and a "#!" member become executable, that a plain text member does not, and that an empty member does not.